Two alignment tests time their sounds by when they launch paplay on the idle "headphones" output. Because of that, their "placed late" bounds are wide: 0.15 s in one test and 0.25 s in the other, with two sounds only having to agree within 0.1 s. The player's start-up dominates those margins, so the tests cannot catch placement errors of a few hundredths of a second. I want these tests to start a sound at a moment the test actually knows, so they can check placement to within a few hundredths of a second and still pass on a loaded machine.

Right now RecordingStartedOnAnIdleOutputPlacesSoundsWhereTheyWerePlaced and SystemTapKeepsTimeAfterASwitchToAnIdleOutput both record clock->position(now) and then call play(toneFile(...), "headphones"). That runs paplay and waits until the file has been played. The moment recorded as "started" is really the moment a new program begins to connect. The sound reaches the sink only after paplay's start-up, and the comment in the first test says so: "the player takes some hundredths of a second". The helper file talks about tenths of a second on a loaded machine. Because of that, the upper bounds had to sit at 0.15 s and 0.25 s, and the agreement check at 0.1 s. Those bounds measure the test harness more than the placement code. A regression that shifted sounds by, say, 0.1 s would still pass.

The fix is to remove the start-up from the measurement. A TonePlayer holds a pacat process open on the sink with a 20 ms latency request, and play() only writes raw float samples into the pipe and flushes. Once the player is connected before the loop, the time taken with clock->position just before player.play is close to when the samples enter the sink. Pre-generating files and launching paplay earlier wouldn't help, because each paplay still has its own start-up. I keep the plain play() call for the 880 Hz tone right after the switch in the second test: that sound only has to be heard, and its timing isn't asserted.

Because TonePlayer::play returns at once, nothing waits for the tone any more. Before, the loop's pacing and the sleep before stopping relied on play() blocking until the file finished. Now the 0.2 s tone may still be playing when the loop moves on. So I raise the final sleep from 200 ms to 500 ms, which leaves time for the last tone to leave the pacat buffer and be captured before mic.stop() and tap.stop(). The 1000 ms sleeps between tones are still there, so the tones don't overlap. Consecutive writes into the open pipe could otherwise queue one tone behind another.

I construct the player after the setup checks. In the first test that means after the idle-output levels are confirmed. In the second it goes after the 880 Hz tone, but before the 1000 ms settle sleep, so the stream is connected and past its own start-up when the first timed tone is written. A failed popen fails the test through EXPECT_NE, and play() becomes a no-op, so the later onset assertions report the missing tone. The destructor pcloses the pipe, and the player drains and exits at the end of the scope.

With start-up gone, I tighten the bounds to what the placement should deliver. "Placed late" goes to 0.05 s in both tests, while "placed before it was played" stays at -0.02 s. In the second test the two delays must agree within 0.03 s rather than 0.1 s, which matches the few-hundredths tolerance. The first test's check that mic and system onsets agree stays at 0.05 s. The header comment changes too: only some tests now depend on paplay's start-up, and the old reason for running serially, the latency estimates, no longer appears there. The comment on the second test now says its sounds go to a player that is already connected and land within a few hundredths of a second.

With these bounds, the tests pin down that a sound started at a known time lands within about 20 ms before to 50 ms after that time on the track, on both captures when recording starts on an idle output, and on the system tap after switching to an idle output. Two such sounds must agree closely, so a leftover offset from moving the old stream would show up.